The headers and sources under the platform code, including the IOP's internal header for the service thread, music server, song player and sound output, do not follow one consistent layout. Include order varies: here the project's own header comes before the standard ones, while elsewhere standard headers come first. Wrapping seems tied to a narrower width than the rest of the code uses. Trailing comments on neighbouring declarations sit at uneven columns. I want the whole tree laid out by one set of formatting rules, so that reviews show only real changes and nobody has to hand-align comments. Behaviour must not change.

Today this header puts "platform/music_rpc.h" ahead of cstddef, cstdint and vector. It splits the IopServeFunction alias over two lines even though it fits within the wider limit the rest of the code seems to use. Its trailing comments are aligned by hand and inconsistently: musicServerLoad has extra spaces before its comment, playerReset's comment sits out of step with playerOpenOutput's, and the sound output block mixes three comment columns. Other files show the same drift: short function bodies broken over three lines, member comments padded to columns that no longer match, and an include pair out of alphabetical order. The cause is that nothing enforces the layout, so each edit leaves its own style behind.

I am applying the formatter's rules across the tree rather than hand-fixing this one header. A hand fix would drift again, and the same rules have to govern every file at once or the next run will reopen them. The rules are standard headers first, then project headers sorted, and a wide column limit. Short bodies and signatures are joined onto one line when they fit. Trailing comments are aligned within each run of consecutive lines. Under those rules the IopServeFunction alias becomes one line, and the sound block's comments line up across soundOpenWav through soundStartAudio. The soundStartAudio comment is long, so aligning the next two declarations to that column would probably push them past the limit. That likely explains why soundOpenDevice and soundDeviceQueuedFrames form their own smaller alignment group. I accept that rather than rewording the comments. Comment text and declarations stay exactly as they are.

Nothing here changes meaning, but the include move needs a check. The header must not depend on music_rpc.h being seen before the standard headers, and since it only needs them for vector and the integer types, it probably does not. Verification is a clean build of every target with no new warnings. The formatter, run in check mode over the tree, should then report no differences. The existing tests should pass unchanged.